When a worker's body returns on its own, for example after a network error, and nobody ever calls Stop on that worker, its std::thread is never joined. The thread lingers until the owner gets around to a stop, and that may never happen. Such a thread should be reclaimed anyway, with no stop needed. A later Stop or Start on the same worker must still work normally.

Right now the worker lambda runs the body, swallows any exception, clears running, and signals done. The only place the thread gets joined is Stop, which takes state->lock and calls ThreadReaper::JoinOrAdopt on m_state->thread. If Stop is never called, the finished thread is never joined. My plan is to have the thread, once its body returns, take the lock and, if state->thread is still joinable, give it to ThreadReaper::Adopt. A Stop that runs afterwards finds nothing to join and returns true.

I considered letting the thread detach itself, but the reaper keeps JoinAll and Pending meaningful, so I'll adopt instead. The thread now takes the lock, which means Stop must not join while holding it, or the two deadlock. Stop should move the thread out under the lock and join outside it. The lambda has to become mutable so I can reset body to nullptr before done is signalled; that way whatever the body captured is released first. Tests should cover the self-ending case: after the handle signals, JoinAll succeeds, Pending is 0, Stop(0) returns true, and a restart works. The header comment needs updating to describe this.